Starting the program blocks until the sound device listing, which runs on another thread, has finished, before any of the main window's controls are made. That delays the start. The listing should overlap with building the main window, and the device should be needed only once the controls exist and before the check that reports a missing sound card. Existing callers that pass a ready device should keep working.

At present StartSequence takes a finished std::unique_ptr<AudioDevice> in its constructor, so main has to call deviceAhead.get() before building the sequence. That means the window thread waits on the listing before run() even makes the window. In run(), the device is only used when GeneratorController is constructed, after the window exists. So the device can be handed over lazily. I'll store a std::function that yields the device and call it exactly once at the controller's construction, then clear it so the future is never read twice. I'm not adding a second member alongside device_. Instead, the existing constructor delegates by wrapping the unique_ptr in a shared_ptr-held lambda, because std::function needs a copyable callable.

In main, the listing should start after QApplication exists, and the sequence gets a lambda over deviceAhead. A test should check these points. The taker is called once. At that moment the frmGenerator window with its WaveDevice combo box exists and no message has been posted yet. The controller's device is the one handed over. With no devices there is exactly the "No Soundcard driver found" message and btnON is disabled.